The main weld form exposes its working state as public data members: the CSV file count, the multi-display slot numbers, the wave chart and the metrics panel. Any caller, including the screenshot tests, can read them and can also reassign or overwrite them behind the form's back. Other work on the form, such as the metrics panel gaining a way to show a temporary notice, is easier to keep correct if the form owns these values. Outside code should be able to read them but not replace them. The screenshot tests must keep making the same checks and producing the same images.

Today the screenshot tests reach straight into TFormWeldMain's fields. They compare m.CsvFileCount with 6 after opening a folder of six generated welds, and check that m.MultiNo[4] is 6 after the display dialog. They poll m.ChtWave->isEnabled() and call ReplotNow() and Hint() on it. They click buttons and query RangeShown() through m.PnlMetrics. All of these are plain members, so nothing stops a test or another widget from assigning to them. I want the form to hand them out through read-only accessors instead.

I could leave the fields public and simply not write to them, but nothing in the language enforces that. The form is growing more behaviour around the metrics panel, which can now show a notice in place of its note until the notice is cleared. The loaded wave also now keeps the path it was loaded from. The more state the form manages around these objects, the more it matters that only the form can replace the chart or the panel pointer, or change the count and the slot list. Accessors give callers what they need and keep writing inside the class.

For the pointer members, ChtWave() and PnlMetrics() should return the pointer itself. The tests call non-const methods through them: ReplotNow() and the buttons' click(). So the accessor makes the pointer read-only, not the object it points to. For MultiNo() I need indexing to work, as in MultiNo()[4], so it should return a const reference to the container rather than a copy. That avoids a copy on each read and keeps the element type unchanged, so QCOMPARE against an int still works. CsvFileCount() returns the value by copy.

The QTRY_VERIFY_WITH_TIMEOUT macros re-evaluate their expression on every poll. Calling m.ChtWave()->isEnabled() there behaves exactly like the field read did, because the accessor returns the current pointer each time. In the tests m is a non-const reference, so I can make the accessors const without any trouble there. Every other place that reads these members also needs updating to the call form, and any place outside the form that writes them needs a look, because it now has to go through the form. I expect the compiler to find them all once the fields become private.

In this file the edits are mechanical: each member access becomes a call, and the behaviour under test is untouched. The six-file overlay still checks the count and the slot number, then saves the overlay and the readout images. The sample datalog still saves the metrics panel and the analysis settings dialog through the settings button. The forty-weld folder still reaches the overview through the overview button. The zoom test still checks RangeShown(), the "t-A: +" hint text, and the 10 ms visible width.

The tests should keep pinning exactly those observable facts. CsvFileCount() must be 6 after opening six files, and MultiNo()[4] must be 6 once the dialog's display button is pressed. The chart must become enabled within the timeout, its hint must be non-empty over the overlay, and the range page must be shown after the two cursor clicks. If any accessor returned a stale copy or the wrong object, these checks would catch it. The saved screenshots should come out identical.